The link component can hand a caller the wrong answer. Frames carry no sequence number. When the device answers late, a reply to an earlier request can arrive after the echo of the current frame, and it is delivered as if it were the current reply. The echo is accepted only when a block matches the frame exactly, so a stray tail or a late wake-up echo keeps the link out of step until attempts time out. The wake-up pause also depends on which timer fires first. Replies must never be mismatched, the link must recover its footing by itself, and this must be testable without a real port or real time.

Today a reply is taken whenever the current frame is on the line. Replies that complete after a request was replaced, broken off, timed out or answered are dropped only because `onLine_` is cleared. That guard fails in one case. If request A times out and B is issued, and A's reply then arrives after B's echo, nothing marks it as A's, so it reaches B's handler. The echo check has a related weakness. `TakeEcho` compares a whole block to the frame byte for byte, so leading garbage makes the echo fail and the attempt dies by time-out. The pause after the 0x00 wake-up byte is measured with a `QElapsedTimer` started at some point, and it does not count the byte's own time on the wire.

Since the device answers frames in the order it gets them, I can tell replies apart by their place in the line. I will keep a deque of attempts that were sent and not yet answered. Each entry records the request counter, the reply kind, the expected data length and the send time from the clock. After the echo, the next reply is matched to the head of that queue. If the head belongs to an earlier request, `SkipLateReply` reads the reply whole, using the first stage to find its length, and discards it. If the head is an earlier attempt of the current request, the reply is the same answer and I take it. A new `request_` counter, separate from `transaction_`, identifies the request that replies are wanted for, and it also changes once a reply is accepted. The alternative of simply flushing input before each attempt is not enough on its own, because a late reply can still arrive afterwards. I will still drop waiting input before every attempt, but I will scan the dropped bytes and the bytes before the echo for whole late replies so the queue stays settled. Entries older than `LateReplyTimeOuts` answer time-outs expire, so a reply that never comes costs at most a repetition and never a wrong answer.

For the echo I will search the incoming bytes for the frame with a prefix-fallback table (`echoFallback_`), so the match can resume after a mismatch and the link falls back into step at the next attempt. For a memory read, `Issue` will compute the requested data length, and a data reply that carries a different count will not be accepted. `IssueRaw` therefore takes that length and records the reply kind from the handler.

To make all of this testable, time and timers will come from an injected `platform::Clock`, with `SystemClock()` as the default. The three timers become owned `platform::Timer` objects, and the idle timer is created in repeating mode. The destructor resets the timers instead of stopping them, and the inspection accessors now return `platform::Timer*`, so any callers of those accessors need a look. The wake-up pause will record the clock time of the byte's write, add the byte's wire time, and be checked every time the packet timer fires, so neither the order of timers nor their lateness can shorten it.

The edge cases I need to handle are these: a late reply split across blocks, a late reply that arrives together with our echo in one read, noise between replies, an attempt expiring while its reply is half read, and a break or a new request arriving in the middle of a late reply. For the last case, `discardBody_` and `skippingLate_` track the body currently being read.

The tests should show that no event ever carries a reply belonging to another request, that a late reply to an earlier attempt of the same request is delivered exactly once, that the queue drains after the limit, and that the frame never follows the wake-up byte too early. An in-memory fuzz driver that uses the virtual clock and fires timers directly can check these invariants. The real-time pseudo-terminal tests remain and now wait through `WaitFor`.